The supervision loop reaches the rest of the program through a bundle of optional callbacks that the Workstation fills in later through an accessor. Any slot left empty silently does nothing or returns a neutral value, so a half-wired loop still runs and just misbehaves. Every outside operation the loop needs should have to be supplied when it is built, with the compiler catching anything missing.

Today SupervisionLoop takes a LoopExtensions value by copy, moves it into extensions_, and exposes it through Extensions() so the Workstation can fill slots in as parts come to exist. Pass, SendOneThing, Timer1Timer, SetFeedBlockWarning and SetCupNumber all go through Invoke, which skips an empty slot. The end-of-lot check uses ValueOf(FinishedBin, 0), so an unset FinishedBin reads as 0 and the lot never ends. LotTotals and LotClosing use the same pattern. Nothing tells anyone when a slot was forgotten, and ProgramLoadingExtensions even documents the neutral values as intended. I'll replace the bundle with an abstract interface, LoopPorts, of pure virtual methods that the Workstation implements. The loop will hold it by reference and call it directly, and I'll drop Extensions(). Keeping the std::function bundle and adding asserts would catch gaps only at runtime, so the interface is the better fit.

Because the loop now holds a reference, the object behind the ports has to outlive it. The Workstation wiring needs a look to confirm that. LotTotals, LotClosing and program loading get their own port interfaces in the same way. In LotClosing the check for a missing TakeFinishedBinCode goes away, and the optional it returns still decides whether the lot header changes. The SetLink comment should say "port" instead of "extension". A test with a recording fake should check the following: TakeBinCodes runs every pass, ColourSupervisionStep runs only when ColourEnabled is set, EndOfLot runs only when FinishedBin returns at least 1, TestFeed runs on the status branch, and ShowFeedBlockWarning and ShowCupNumber run only when the value actually changes.